A program that loads the melody service through its exported interface cannot learn two things the service knows about a file it reads. The first is the division exactly as the MIDI header states it, since the interface reports 0 as 100. The second is what the read left out, such as bytes after a track's End of Track. Because of this, midiinfo cannot refuse a header division of 0 the way the chip filter does, and neither tool can warn about dropped bytes. Both facts should be reachable through the interface, so every host can refuse or warn the same way.

Today the model keeps fileDivision_, set by the reader through SetFileDivision. The only way to read it is the concrete FileDivision() accessor, so just the in-process filter can check for a header division of 0. TimingRefusal works through I_MelodyData only, so it cannot see that case, and a program that loads the service cannot either. There is also nowhere to record what the read dropped. I'll add two virtuals to I_MelodyData, after the existing slots so that hosts built against the older table are not disturbed. GetFileDivision replaces FileDivision(). GetReadWarning returns the text through TextOf, which is null when the text is empty, matching the interface comment "null when it left out nothing". The reader fills it through SetReadWarning, which stores an empty Text for an empty string. The format is one line per track, joined by line feeds.

There is an edge case. Once someone calls SetDivision, the header value should no longer matter, because the division is now the one set. So SetDivision writes to fileDivision_ as well. Otherwise a model whose division has been changed explicitly would still be refused as having 0 ticks per quarter note.

Other code has to change with it. TimingRefusal moves the division-0 check to its start, so the filter drops its own check and midiinfo gets the refusal too. Both callers split the warning on '\n' and report each line: the filter posts a window warning and midiinfo writes to stderr. The reader still needs a look, so that it actually calls SetReadWarning. Tests should pin down that a clean file gives a null warning, that a file with trailing bytes after End of Track gives one line per affected track, that a header division of 0 is refused through the interface, and that SetDivision clears that refusal.